Starting the sensor manager's background thread, or waiting for it to end, can deadlock the application when called from the main thread. The previous thread, once finished, is joined while the manager's thread lock is held. In the main thread, that join gives up and re-takes wxWidgets' GUI mutex, so the two locks can be taken in opposite orders. Restarting the thread and waiting for its end should still fully finish off any ended thread before going on, without this lock-order hazard.

Today `joinEndedThread` expects `threadLock` to be held by its caller. `startThread` takes the lock, returns early if `threadRunning` is set, and then joins and deletes the old thread. `waitThreadEnd` takes the lock only to call the join. In the main thread, `wxThread::Wait` leaves and re-enters the GUI mutex while it blocks. That nests the GUI mutex inside our mutex. Any other path that holds the GUI mutex and then wants `threadLock` can therefore deadlock against it. The join must happen with `threadLock` released.

So I am making `joinEndedThread` take `threadLock` itself, only long enough to detach the pointer. Under the lock it keeps the existing bail-outs (no thread, or called from the thread itself) and adds a check of `isThreadRunning()`, since callers no longer guarantee that the thread has ended. It clears `thread`, then calls `Wait` and `delete` outside the lock. `waitThreadEnd` then drops its own lock_guard. `startThread` is the harder case, because it needs the lock across the running check and the creation. It first calls `joinEndedThread` with no lock held. A thread can still end between that call and taking the lock, so under the lock I move any leftover `thread` into a `unique_ptr` whose deleter waits and deletes. That pointer is declared before the lock_guard, so it is destroyed after the lock is released, on every return path, the early ones and the create-failure one included.

A test should check that `startThread` and `waitThreadEnd` still leave no ended thread behind and delete it exactly once. It should also check that neither holds `threadLock` while joining from the main thread. One way is to hold the GUI mutex in a second thread that then takes `threadLock`, and confirm there is no hang.